Every draw call currently looks up the linked GL program for the current vertex/pixel shader pair in the programs map, even when neither shader has changed since the last draw. Every draw also builds the table of matrix-upload function pointers before it checks whether any constants actually need re-uploading. Games that issue many draws with the same shaders and unchanged constants pay for this lookup and setup on every call. The device should reuse the program it resolved until a shader changes, is forgotten, or states are reset. It should also return early from the constant upload when nothing is stale.

Right now Device9::Program() runs on every draw. It returns null if either shader is missing. Otherwise it indexes programs_ by the {vertexShader_, pixelShader_} pair, links the program if the slot is new, and returns slot.get() when slot->name is nonzero. The result is never remembered, so the lookup is repeated per draw even though the pair rarely changes between draws. UploadConstants has a similar cost. It builds the 3×3 matrix-upload table from gl_ before it compares program.vertexVersion and program.pixelVersion against the device's constant versions, so even the common "nothing stale" case does that setup first.

I'll add a cached program_ pointer next to vertexShader_ and pixelShader_. Program() returns it if it is set. Otherwise it runs the existing lookup and stores whatever it resolves. For UploadConstants the fix is just ordering. I compute vertexStale and pixelStale first and return early, and only then build the matrix table. The per-uniform loop and its skip logic stay the same.

Most of the work is invalidation. SetVertexShader and SetPixelShader clear program_ only when the new shader differs from the current one, so re-binding the same shader keeps the cache. Setting null differs from a non-null current shader, so it clears too, and Program() then correctly returns null. ResetStates clears program_ along with the shaders. Both Forget overloads clear program_ unconditionally, not only when the forgotten shader is the bound one. They already reset boundProgram_ unconditionally, which suggests programs_ entries involving that shader are probably erased further down. If they are, the cached pointer could dangle, so clearing it always is the cheap, conservative choice.

One edge case is a failed link. Then slot->name is zero and program_ stays null, so every draw retries Program(). That goes back into the slot, which already exists and holds a zero name. Whether that re-attempts the link and logs "GL program link failed" again depends on the slot-creation code. It is no worse than today, and caching a failure would need a separate flag I don't want. I still need to check whether anything else removes entries from programs_, for example on device loss or reset, without passing through ResetStates or Forget. Any such path must also clear program_.

Tests should cover several cases. Consecutive draws with unchanged shaders should get the same LinkedProgram pointer. Swapping either shader should produce the new pair's program. Setting the same shader again should leave the cached pointer in place. Releasing a bound or unbound shader, or resetting, should never leave Program() returning a pointer to a freed program. With a null shader, Program() should return null. Also, constant changes should still reach the program after the early return, which means the version bookkeeping must still advance when stale.